The registry loader and its YAML reader build every error message by gluing pieces together with `+`. Many of those pieces are string views or quoted names, so the code keeps wrapping them in `std::string(...)`. Small helpers like the backtick wrapper in the loader exist only to make that readable. The result is noisy, allocates a temporary per piece, and differs from spot to spot. I want these messages assembled one consistent way across the registry code. Every message must read exactly as it does now, because tests and users match on this text.

Today the registry reader formats its diagnostics with chained `operator+`. In `one_of`, `describe`, `Reader::fail`, `wrong_kind`, the unknown-field, duplicate-field and missing-field checks, the u32 range check and the unknown-variant check, each message is a run of literals, `node.text`, `quoted(...)`, `describe(at)` and `std::string_view` values. Wherever a view comes first or sits next to a literal, it has to be promoted with `std::string(...)` before `+` will accept it. That is why `one_of` wraps `words[0]` and `words[1]`, and why `wrong_kind` wraps `expected`. Every step of each chain also builds an intermediate string.

The cause is simply that `std::string`'s `+` has no overload that accepts a `string_view` operand. Callers work around that piecemeal. The sibling files do the same: `append_position`, the alias and UTF-8 errors in the YAML builder, the `specs.yaml:` prefix in the built-in registry, and the loader, which even keeps a `ticked` helper to hide the conversions.

I'll route all of these through one variadic `text::concat` that takes any mix of literals, strings and views, sizes the result once and appends each piece. I'll include it in each file that builds messages this way.

I considered adding `+` overloads for `string_view`. I'm passing on that because it changes operator lookup for the whole namespace and still allocates per step. I also considered `std::format`, but it turns each message into a format string with placeholders. That is harder to compare against the old text and adds a dependency for what is plain concatenation. `concat` keeps the pieces in reading order, so each rewrite is easy to check against the original. Once `concat` accepts views directly, `ticked` has nothing left to do. I'll inline the backticks into the surrounding literals and drop it.

The danger is small wording drift, so I have to check each conversion character for character. The backtick placement must survive where `ticked(p)` becomes `` "`", p, "`: ..." `` in the loader. The `` `p/` `` forms must keep the slash inside the ticks. In `Reader::fail`, the empty-path branch must still move `problem` through unchanged. `std::to_string` calls stay as they are, since `concat` receives the resulting strings. The loader's `refuse` lambda now takes `detail` by value and passes it as a piece rather than moving it. That is fine, because it is copied into the output either way. `concat` must also handle an empty `path` or empty view without inserting separators. It adds only the literals it is given, so `one_of` with one word still yields `` `a` ``.

Other parts of the registry code probably build messages the same way and are worth a sweep. I'll confirm `text/concat.h` exists or add it, with its header and build entry.

Tests should pin the exact text of a representative set. That means an unknown field with a three-word `one_of` list, and a duplicate field at a nested path with an index segment, such as `a[0].b: ...`. It also means a u32 overflow, an unknown variant with a two-word list, and a plain-vs-quoted `describe` in `invalid type`. On the loader side, the provider-slash and key-prefix faults are among the ones where I drop `ticked`, so they need coverage too. The position suffix from `append_position` must still follow each message. If existing tests already assert these strings, they should pass untouched, and that is the main evidence nothing changed.